When sections are merged, each section should take its part from the part-table entry of the element that uses it. The table has exactly one entry per element. Merging must then join only sections that share a part, and it must never read past the end of the table. No test checks this today. If the part is taken from the wrong entry, or from past the table's end, sections of different parts can merge silently, or memory outside the table gets read. I want this behaviour pinned down so that a wrong or over-long read shows up as a failure.

The existing merging tests check that sections follow merged materials and parts, and that a memory failure is reported. None of them checks which table entry a section's part comes from. MERGESECTION receives the part table next to the section list and the slide-line element list. I still need to read how it indexes that table: by the element's position in the list, by its user number, or by something tied to the section address. Any index other than the element's position can land on the wrong part or run past the table.

The setup that exposes this is four identical sections of kind 8, with the range written into CSLEF words 27 and 28. There is one section per element, for elements 1 to 4. Each element's entry is mapped through the element store and recorded as a slide-line record. The first record's address goes into CSLV word 8, and each element's list entry is one plus its offset from it. Solver parts are set to two, mapping user ids 50 and 60 to parts 1 and 2. The table holds exactly four entries, 50, 60, 50, 60. That size is deliberate: if the routine reads a fifth entry, the sanitizers catch it, instead of it picking up whatever memory lies beyond.

Because the sections are otherwise equal, the only thing keeping them apart is their part. After the call, partMap at each section's offset from first should read 1, 2, 1, 2. The second half of result, the merged identities, should also read 1, 2, 1, 2. That means sections 1 and 3 merge, sections 2 and 4 merge, and no section merges across parts. A routine that ignored the part would collapse all four into one. A routine that took parts from a shifted index would swap or misassign them.

The remaining arrays are sized from the data: partMap and flagMap cover end minus first words, and sectionList holds four words per element. Sizing them exactly means an over-long write also shows up under the sanitizers. If the routine turns out to index the table wrongly, the fix belongs in MERGESECTION, and this test is what proves it.